A small workbook can declare entities in a part's document type declaration and then reference them many times: a few KB of references become gigabytes of text. One case is shared-string text; 100,000 references to a 4,000-character entity took 42 s and 2 GB, and more ended the program. Sheet names and the shared-string table are open to the same expansion. Only the case that piles up shared strings is refused today. Any part that declares its own entities should be read in bounded time and memory, and a part that abuses them should be refused rather than expanded.

The reader already guards against two kinds of blow-up. LimitedDevice hands a QXmlStreamReader at most XlsxReader::MaxPartSize bytes of a part. readToken counts open elements and raises an error past MaxXmlDepth. Neither bounds entities. The byte cap counts bytes going into the parser, not the characters the parser makes by replacing `&e;`. So a part well under the cap can still expand into enormous strings. The current test only catches the variant where the entity holds `<si/>` elements, refused as "too many strings". An entity holding plain text turns into one huge shared string or sheet name, and no count check sees it.

Counting expanded characters per string in every consumer would mean touching each place that reads text. It would also still let the parser build the string first. I would rather bound the expansion itself, at the one point every part goes through. readToken sees the DTD token, and at that moment entityDeclarations() lists what the part declared. If the list is empty, which is the normal case for real packages, nothing changes. Otherwise I refuse any declaration whose value is longer than 256 characters. Then I tighten the LimitedDevice so it hands out only 16 KB more. Each reference expands to at most a few hundred characters, and only a few thousand references fit in what remains, so the total stays small. I will add limitFurther on LimitedDevice and take it with qMin, so it can never raise the limit. The cast from xml.device() assumes every reader in this file reads from a LimitedDevice. That holds in parsePart, but I need to check that no other path makes a reader differently.

A declared value's length does not cover nesting. An entity made of 80 references to a 250-character entity is only 240 characters long as declared. So the reader's own expansion bound probably also has to be set to the same 256 where parsePart builds it. I still need to check that the Qt version in use offers that setting. The length check uses "greater than", so exactly 256 characters passes and 257 fails.

Because readToken now uses LimitedDevice, readToken and skipElement have to move below that class. The rest of the reader keeps calling them unchanged.

The test becomes data-driven over several cases, with the part, the entity declarations and the content around the references as columns. The cases are: text of a shared string, a repeated `<si/>` table, a sheet name in xl/workbook.xml, a single entity of 257 characters, and nested entities referenced only twice. All but the last two use 100,000 references. They fail for different reasons: the byte limit, the entity length, or the nested expansion. So I will pass an empty expected message and check only that each case is refused, within 32 rather than 96 of memory. workbookParts is given a shared string "a", probably so that cell A1's index 0 resolves. I need to confirm that its signature takes that list.